ListBox and ComboBox each carry their own copy of the item-list bookkeeping: parallel vectors for item text and ItemData, and the same code for insertion position (sorted or explicit index), bounds checks that raise error 5 (InvalidProcedureCall), removal, and List/ItemData get and set. The two copies can drift apart, and any fix or behaviour tweak has to be made twice. I want both controls to share one implementation of this behaviour. The visible results must stay the same: List returns "" outside the range, and the other accessors still raise for bad indices.

Today ListBox holds `items_` as a vector of BStr, plus `selected_` and `data_`. ComboBox has the same `items_` and `data_` pair. In both, addItem does the same work. An explicit index must lie in 0..listCount(), or it raises InvalidProcedureCall. Otherwise, when `p_.sorted` is set, the position comes from upper_bound; with neither, the item goes at the end. removeItem, setList, itemData and setItemData each check `index < 0 || index >= listCount()` and raise. list() instead returns an empty BStr out of range. The code is copied almost word for word. The only real differences are the per-control state around it: `selected_`, `listIndex_` and `topIndex_` in ListBox, and `p_.listIndex` plus the edit text in ComboBox.

I plan to pull the text and item-data pair into one ItemList type that both controls own as `items_`. It will compute the insert position from the item, the optional index and the sorted flag, and it will do insert and erase by position. It also covers text/setText, itemData/setItemData, count(), operator[] and texts(), with the same bounds rules as the current code. I'm not folding `selected_` into it, because only ListBox has selection, and ComboBox would then carry dead state. ListBox keeps indexing `selected_` with the position ItemList gives back, so the two stay in step. A single vector of structs inside each control is another option, but it would still leave the insertion and bounds logic duplicated.

The edge cases need care. Sorted insert must stay upper_bound, so equal strings go after existing ones. The explicit index may equal count, to append, but not exceed it. erase must raise before `selected_.erase` runs, so the two vectors never get out of sync. In ListBox, render copies `items_.texts()` into the RenderItem. In ComboBox, setText searches `texts()` for style 2, and setListIndex reads `items_[v]`. listCount() becomes `items_.count()` in both headers, and each header includes the new item_list header. Other callers that treat `items_` as a vector, such as ComboBox::typeChar and any keyboard or message handlers, still need a look.

Tests should pin down these things. Sorted insertion order with duplicates. Explicit index at 0, at count, and at count+1, which must raise. ItemData defaults to 0 and moves with its item across inserts and removes. list() returns "" for -1 and count. removeItem adjusts listIndex and keeps ListBox's checked flags aligned. ComboBox style 2 setText still raises PropertyCannotBeSetNow for unknown text.